Three tests in the hurting-blasts suite, for the rising, slanted and scatter blasts, each end with the same three-line check. It asserts that the next frame is the blast's last: the handler runs for exactly one frame and frees its own slot. The copies make the tests noisier and mean any adjustment to that final check has to be made three times. I want the three tests to share one statement of that "ends on the next frame" expectation inside the fixture, with identical behaviour and no change to what each test asserts.

Right now the rising, slanted and scatter tests each call run_handler on BLAST with a budget of 5 frames after driving the blast to its final state. They keep the HandlerRun in a local named last, then expect last.frames to equal 1 and last.freed to be true. Only the handler address changes between them: at::actor_rising_blast, at::actor_slanted_blast and at::actor_scatter_blast. The budget of 5 is the same in all three. It serves as a ceiling that lets the test see the handler stop after one frame instead of running on.

The clean fix is a protected member on the HurtingBlastsTest fixture that takes the handler as a uint32_t and makes the same run_handler call and the same two expectations. It sits next to the existing helper that checks the anim fields. I'm not using a free function or a macro. run_handler and the gtest EXPECT macros are already usable from fixture members, and a member keeps it scoped to this suite. I'm also keeping EXPECT rather than ASSERT so a failure reports both frames and freed just as it does now. I'll give it a short comment saying the next frame is the blast's last and frees its own slot, because that intent was only implied by the repeated lines.

The helper runs against the BLAST slot, the fixed slot these tests use, so it needs no slot parameter. A failure message will now point into the helper rather than the test body. That is a small loss of locality. The test name still says which blast failed, and I'm willing to accept it here. Any other tests in the file that end differently need a look, but I'm leaving them alone. This helper only fits the "freed after exactly one more frame" case.

No production code changes. The tests themselves are what this work protects. Each of the three must still check the same things: a 5-frame budget, exactly one frame run, and the slot freed. The checks before the helper call stay as they are, for example the timer reaching 13 or 31 and the y_vel values. After the change the suite should pass as it did before, with the same assertions run.